Headless runs cannot feed any input to a game: there is no way to press keys, move or click the mouse, move a joystick, or take the window's focus away at a chosen frame. Games that need input therefore cannot be tested headlessly. Users should be able to pass a timed input file with `--input FILE`. A bad file should stop the run with a clear error.

Today runHeadless sets gOptions and the shot bookkeeping, installs the screen hooks, then loops, advancing the clock by the frame interval and calling loop.Main() until the frame limit or an exit request. Nothing in that loop supplies key, pointer or joystick state, so the game sees whatever the default sources report. I'm putting the parsing and state in a separate TInputScript. The run loop only needs to load it when options.input is non-empty. If the load fails, it prints "ravok: " plus the FILE:LINE reason to stderr and returns 1 before anything else starts. Otherwise it installs the script as the source.

Timing is the subtle part. Events name the frame they come before. So I call beforeFrame with FrameCount + 1 after the clock advance and just before Main(), so frame 1 is the first frame run. When no file is given, the script object is never loaded or installed, and beforeFrame probably has nothing to apply. Tests should pin these down: a key-down at frame N is seen by frame N and not by frame N-1; a missing file returns 1; a malformed line reports its line number.